The synthetic survey generator's parameter type is called SurveySpec, and everything that consumes it (the waveform helpers, the writer, the tests) names its argument "spec". That name no longer says what the object is. The object describes a plan for a survey that gets generated, not a specification read from anywhere. It is also easy to mix up with other "spec" names. I want the type and every parameter, member and test helper that refers to it to use "plan" naming, so the code reads consistently. The generated output must not change in any way.

Today the waveform functions sendWave, offWave, offTime and decayTimes all take a const SurveySpec reference named spec. They read sendSamples, periodMs, current, offSamples, offFallSample, offRampSamples, offLevel, offFs and recordEnd from it. The writer holds the same object as m_spec. Its static write and calibrationFileName overloads take it as spec. The tests build one through smallSpec(). The only thing wrong is the vocabulary: the struct is a plan for what to generate, and "spec" names it badly.

I'll do this as a pure rename: SurveySpec becomes SurveyPlan, the header include becomes SurveyPlan.h, spec becomes plan, m_spec becomes m_plan, and smallSpec becomes smallPlan. I'm not keeping a typedef or alias for the old name. A shim would leave two names in circulation, which defeats the point, and everything that uses the type lives inside this project anyway. Renaming the header means the old include stops compiling. That is useful, because the compiler will list every remaining user. The struct's own definition file also needs the type renamed. I still need to check its isValid, loopRadius, lineName and stationName members, and anything else in the project that names it, such as a command-line front end.

Behaviour must be identical, so in the waveform file I touch only identifiers. The rise formula with tau of 0.5e-3, the quarter-period loop, the ramp and the damped ringing using the 0.15 factor all stay as they are. The offTime scaling (i + 2) * 1000.0 * 1000.0 / offFs and the kEnd = max(2.0, recordEnd / 1.6) bound also stay. The header comments that mention offWave(spec) should say offWave(plan) so the documentation matches the signatures.

On the test side, Q_DECLARE_METATYPE has to name the new type. I'm also renaming the invalidSpecsAreRejected test slot and its _data partner, so the test names follow the same vocabulary. No new assertion is needed, because the existing suite already pins down the behaviour: the schema, row counts, shuffling, the determinism check for a given seed, and the waveform settling tests. What a clean run shows is that the rename compiled everywhere and that the generated file still meets every property the suite checks.